Each form builds its push buttons by hand: it creates the button, then sets the object name, the caption and the tooltip one call at a time. The options form does the same for its close button. Button creation should go through one shared path, so every form builds buttons the same way and this boilerplate is not copied into each one.

Today FeuilleOptions builds its close button with a new QPushButton labelled "Accepter && &Fermer". It then names the button cmdFermer and gives it the tooltip "Cliquez pour fermer cette fenêtre". The traitements, documents and choix_base forms repeat the same three or four calls. I want to switch this form to the shared forms::bouton helper in controles_simples.h. That helper takes the parent, the object name, the caption and an optional tooltip. This form has to include that header.

The layout call with Qt::AlignRight stays as it is. So does the forms::relier connection to FeuilleOptions::accepter. The one thing to check is that the helper keeps the caption's mnemonic and the escaped "&&" exactly as given, and does not alter the text. The object name must stay cmdFermer, because other code may look the button up by that name. A test should find cmdFermer on the options form and check its caption and tooltip, then click it and confirm that accepter runs.